A password the configuration file cannot hold is only caught when the settings are saved. Every save is then refused, and the previous file is kept. The user gets no hint of which character is at fault. The same problem runs the other way: a stored value that contains a carriage return is accepted as a password on load, even though it could never be written back.

The wanted behaviour has three parts:
- The Setup and Change Password dialogs refuse such a password at the point where it is typed, naming the offending characters.
- Loading no longer accepts a stored value that contains a line break.
- Any password that loads successfully can always be saved again.

The writer already refuses a password it cannot encode. The existing unstorablePasswordRefused cases show the kinds: an IP code below its position, a blank at position 40, a character whose stored form becomes a line feed, a user code beyond 255, and a user character stored as a carriage return. In each case WriteIniFile fails and the old file stays. That protects the file, but it happens too late. Once the password is in the state, every later save fails, and nothing tells the user why.

The encoding depends on each character's position. So "is this storable" is a question about a character at a place, not about the character alone. The dialogs cannot reasonably repeat that logic. I want one shared query, UnstorablePasswordCharacters, that takes the password and a PasswordKind (Ip or User) and returns the characters that cannot stand where they are. Each character should be named once, in the order it first appears. Returning the characters, not a yes/no answer, lets the dialogs build the message "These characters cannot be stored where they stand in it", under the title "Password Error", with the characters quoted. A bare boolean would leave the user guessing. The writer and the dialogs must use the same rule, so I'll check that the writer's refusals and this query agree case by case.

The edge cases the table must pin down:
- A repeated character is listed once: "\xFF\xFF" yields "\xFF".
- Two adjacent characters that both fail are both named, in order: 19 'a's followed by "!\"" yields "!\"", because positions 20 and 21 would store as carriage returns.
- An everyday word with a Latin-1 letter, "Tsch\xFCss", names only "\xFC".
- The blank at position 40 is named as " ".
- The IP and user results simply concatenate, because one of the two passwords is empty in every row.

Loading has the mirror problem. The file's lines end in "\r\n", so a stored value containing "\r" (such as "a\rb" for the IP password, or "bd\r" for the user password) could never be written back intact. Decoding such a value as a password would let the settings load and then leave them unsaveable. The decoder should treat it as a failure, like the existing "user code below 0" case, rather than accept it.

To make the promise explicit, every successful decode row should also write the state back. It should check that the file then contains "IP Password=" followed by the same stored bytes and "\r\n". That round trip is the real invariant: whatever is accepted on load is byte-identical on save.

Other work follows. The Setup dialog's OK has to refuse a bad IP password before storing anything, keep the dialog open and focus txtPassword. The Change Password dialog has to refuse a bad new password and focus txtNewPassword. Both probably share the message wording, so that wants one place too. Those dialogs have their own tests, and here I only need the query, the decode refusals and the round trip.